The test-side SWF parser stores tag codes as plain ints, and each test or fuzz target keeps its own numeric constants for them, such as ShowFrame = 1 or SetBackgroundColour = 9. Tests should name tags the same way the writer's code does. That way a wrong number or a mismatched comparison cannot slip in unnoticed.

Right now SwfTag::code is an int, and SwfFile::tagsWithCode takes an int. The header declares kShowFrameTag, kSoundStreamHeadTag and kSoundStreamBlockTag. The fuzz target defines its own kSetBackgroundColour. The controller test uses kDefineShape3Tag, kPlaceObject2Tag, kDoActionTag and others from somewhere else. That means the same tag numbers live in several places with nothing tying them together. I'll switch the field and the parameter to swf::TagCode from swf/SwfTagCode.h, drop the three local constants, and default code to TagCode::End instead of 0.

parseSwf builds the tag from header >> 6, so it needs a static_cast to TagCode. Its loop then stops on TagCode::End instead of on 0. Every user has to move over: the fuzz target, the hostile-input, controller, real-conversion and stream-writer tests. The controller test's other constants probably need a look too. Since this is a typed enum, comparing a tag against a raw int should no longer compile. The tests already in place act as the check: block counts, the one ShowFrame, and DoAction lookups should stay exactly as they are.